In the Build dialog, each building's description appears only as a tooltip on its button. The tooltip pops up over the button below it and swallows the click, so choosing the next building often fails. The description should sit permanently beside each building instead.

Several other dialogs change the text of their labels while open: the Buy cost, the Trade balance and tax, and the Steal success and busted odds. They keep their first size, so longer text gets clipped. They should resize to fit their current contents, the way the Peek dialog already does.

The build dialog lays out a two-column flex grid. One column holds the building button, the other its cost string, and the header reads "Wood/Stone/Clay/Iron". Each button gets its description from kBuildingTooltips through SetToolTip. The trouble is where the tooltip appears. It floats over the next row's button, and a click on that spot lands on the tooltip and never reaches the button. So the description has to stop being hover-only and become part of the table.

I'm widening the grid to three columns. Each building row gets a third cell: a static label with the kBuildingTooltips text, vertically centred like the cost. It is coloured with the system's wxSYS_COLOUR_GRAYTEXT so it reads as secondary to the button and the cost. A flex grid fills cells strictly in order, so every other row needs a matching third cell or the layout shifts. The header row gets an empty label after the cost heading, and the bottom row gets one after the cancel button. The SetToolTip call goes away, and a short comment explains why the text sits beside the button rather than in a tooltip. I'm keeping the existing kBuildingTooltips array as the source of the text rather than adding a new one, even though the name no longer fits. Renaming it can wait.

Separately, several dialogs rewrite labels after construction without relaying out. These are the buy dialog's spin-change handler (cost label), tradeDialog::show (balance and tax), and stealDialog::selectionChanged (success and busted text). The peek dialog already handles this by calling Layout and then GetSizer()->SetSizeHints(this). ClientDialog now provides refit(), which does exactly those two steps. I'll call refit() at the end of each of these spots and replace peek's two inline calls with it, so every dialog grows or shrinks the same way. Refitting on every spin change means the dialog may jump slightly as the cost text changes length. That is preferable to clipped text. In the buy handler, refit() goes after the buy button's enable state is set, so the layout reflects the final state.

Edge cases: any row in the build table that adds fewer than three items would misalign the columns, so the header and footer padding matters. refit() relies on GetSizer() being non-null, so it must only run once the dialog's main sizer is set. In trade and steal, show and selectionChanged may run during construction, which I still need to check. Steal's victim_ may be null, but that only affects the selection index, not the layout.

Tests should pin down that build buttons have no tooltip and that each building row has a third label containing its description. They should also check that the buy, trade and steal dialogs grow when a label's text gets longer, and that peek keeps fitting its stock labels after a peek.